Several source files in the saved-games code no longer fit the project's line-length limit, so the formatting check complains about them. The fuzz check for saved games is one of them: its opening comment, the negative-money check, the long field comparison and the saved-name read-back check all run past the limit. These files should be brought within the limit, wrapped the way the formatter would wrap them, with no change in behaviour or messages. This keeps the formatting check clean and the diffs readable.

The fuzz check runs one input through the profile reader, reads the slots and saves, then checks its promises. CheckRanges rejects out-of-range LinesPlayed, CoinsPerLine, Cherries and Bells, negative money and uncut name or date fields. SameSavedFields compares the saved fields of two GameState values. CheckSavedGamesInput compares the start of the expected name against the name read back, and returns "the saved name does not read back" when they differ. It also reports "a save changed another slot" when another slot is disturbed. All of this is correct. The only problem is width. The single-line `if (...) return "negative money";`, the read-back `if` and its return, and the packed conjunction in SameSavedFields all run past the limit. The file's first comment does too.

I want the output to match what the formatter produces, so it stays stable on the next run. The guarded returns in CheckRanges and CheckSavedGamesInput are too long for one line, so each return moves onto its own indented line under the `if`. In SameSavedFields I re-pack the conjunction so each continuation line stays inside the limit and breaks after an `&&`. I considered turning formatting off around that function, or splitting it into helpers. Both would hide the problem or add structure for a cosmetic need. Plain rewrapping is the honest fix.

The header comment can't be wrapped neatly onto a second comment line without looking odd. Instead I shorten its wording: "LoadGameSlot's reading half" becomes "the slot reading". Its meaning stays the same: profile reader, slot reading, a save, every promise checked.

The main risk in hand-rewrapping a long boolean chain is dropping or duplicating a term. After repacking I count the comparisons again. There are 22: Credits, Borrowed, Cherries, Bells, BellPool, Spins, LinesPlayed, CoinsPerLine, BellPoolWon, CherryRollsWon, DoubleOrNothingWon, BarRollWon, NumberOfCherryRolls, NumberOfBarRolls, GotBonusCount, SevensWon, FruitWon, TotalBets, Sound, Double, PayMode and AutoSave. Every one must still pair a field of `a` with the same field of `b`. The returned strings must stay exactly as they are, because anything that reads the fuzz failure text would notice a change. The shorter lines in CheckRanges need no edit.

The same treatment goes to the other over-long files. These are the saved-games implementation, with its CharacterLength branches, BringIntoRange field list, LocaleDateSeparator loop and the ReadSection/WriteSection loops. It also covers the tests with long expected strings and the sim game-file test. In those tests a split string literal must concatenate back to the same bytes. No new test is needed because nothing changes in behaviour. The existing saved-games tests and the fuzz check should pass unchanged, and the formatting check should come back clean on every file touched.